The capture session, audio capture file and screen capture file classes each expose accessors that nothing calls. Examples are closing the log, direct access to the audio and screen capture files, the current audio file size and the screen frame rate. That dead surface should go, so the public interfaces show only what is really used and are easier to maintain.

At present CCaptureSession offers CloseLog, which just forwards to m_log.Close(), and it hands out its members through Audio() and Screen(). CAudioCaptureFile has GetSize, which takes m_mutex and returns the writer's size, or 0 when there is no writer. The screen capture class has GetFrameRate, which reads m_nFrameRate under its lock. As far as I can tell, none of these has a caller, so they only widen the interface. Audio() and Screen() are the worst of them, because they let outside code reach around the session's own locking. I'm deleting them instead of documenting or keeping them "just in case".

Deleting a declaration also means deleting its out-of-line definition. CloseLog and GetSize each have a definition in a .cpp file, and GetSize's header comment goes with it. m_log, m_audio, m_screen, m_pWriter and m_nFrameRate all stay, since other code still uses them. Before deleting anything I still need to search the whole project, tests and tools included, for any remaining reference. No behaviour changes, so the check that matters is that everything still builds and links cleanly. No new test is needed.